The "more bits per pixel than its data" row in the damaged-input test data for NconvertTest spells the bits-per-pixel value as a conditional that always adds zero. This obscures what the row sets and invites misreading. The value should be stated plainly, with the row otherwise unchanged.

Right now the row writes 32 + (bitmap[28] == 32 ? 0 : 0) into the two-byte field at offset 28. Both branches of the conditional give 0, so the expression always comes to 32 whatever the sample bitmap holds there. It reads as if the value depended on the existing bit count, and it doesn't. Making the intent explicit with a different value for each branch would change what the row tests, which isn't the goal. So I'll pass the literal 32 to WithField, keeping offset 28, width 2, the "file" argument and the empty expected message exactly as they are.

Because the value is the same, the row tests exactly what it tested before and needs no new expectations. With the expression gone, the row fits the formatter's layout on two lines like its neighbours, which lines up with the formatting tidy-ups in the other test files. The empty expected text for this row probably deserves a separate look, but that stays out of this change.